qxsim can simulate the approval server and the IC card reader, but it has no way to stand in for the sign pad. The serial code that drives the pad therefore cannot be exercised without the real device. Add a sign-pad simulator that runs from qxsim as its own command, with its own help.

The qxsim entry point dispatches by name through the kCommands table, which holds "fep" and "reader" with their Run functions. Usage prints one line per command to stderr and returns 2. The shared serial-device simulator already carries a profile interface meant to fit both the reader and the pad. So the pad work mostly lives there: a pad profile, a fault for a misanswer of the pad's own, and a wait that belongs to the held request. This file only needs to expose it. I will include the pad command header, add a "pad" entry pointing at qx::sim::RunPadCommand, add a usage line aligned with the others, and update the header comment.

Adding a table entry rather than special-casing the name keeps dispatch uniform. A test should check that `qxsim pad --help` reaches the pad command. It should also check that a bare or unknown command still prints the usage, now listing pad, and exits 2.